A label always centres its text vertically inside its bounds, and nothing lets a subclass change that. Some screens, such as the gift-pack shop, need labels whose text sits at the top or bottom. Labels should keep centring by default, and subclasses should be able to change where the text goes.

Today Label::draw skips drawing when m_text is empty. Otherwise it takes the layout at the bounds' width, reads its height, and draws at the bounds' x with y offset by half the leftover height. That centring rule lives inline in draw, so a subclass can only change it by rewriting the whole draw. I'll move the placement into a virtual textRectForBounds(bounds, numberOfLines). It returns a rect with the bounds' origin x, the full width, the laid-out text's height, and y centred. draw then uses that rect's origin. The layout stays cached by bounds width, so a subclass moving the rect doesn't cause a second layout. This mirrors UIKit's hook, which is probably what the shop code expects.

For empty text, the method reports height 0, so the rect is a zero-height line at the vertical centre, and it still doesn't lay out. The line-count argument is accepted but unused for now; draw passes m_lines. A test should pin the centred rect for a known text height, the zero-height empty case, and a subclass override moving where the text is drawn.